When a host stops calling processReplacing without suspending the plugin, for example on a stopped transport or a track put to sleep, parameter changes left for the next block start are never applied. Parameter texts, read-backs and the editor keep showing stale values, and a save that waits for earlier changes to be published can wait for ever. The plugin should notice when blocks have stopped arriving for a while and treat processing as paused. The waiting changes then get applied and shown. How long counts as stopped should follow the host's block size and sample rate.

Right now the engine header lets the audio thread mark blocks as running through enterBlock. Only resume and suspend clear that mark, under the hold, via markBlocksStopped. Nothing tells another thread that blocks have simply stopped. If a host stops calling process but never calls suspend, blocksRunning stays set, and other threads keep leaving changes for a block start that never comes.

To see that blocks have stopped, other threads need something that moves with each block start. I will have the audio thread bump a counter, blockStarts in EngineState, at the end of a block start's bookkeeping, through countBlockStart. It must stay within the audio-thread rules in the header: noexcept, no allocation, no lock. A relaxed load followed by a relaxed store is enough, because only the audio thread writes the counter. Readers use blockStartCount and only ask whether the value has changed. I could watch blocksRunning instead, but it is a flag that stays set, so it cannot show that time has passed without a block. A counter that stands still can. A watcher (effect/block_start_watch.h) compares the count over time. markBlocksStopped also gets a new caller: a thread that saw no block start for the stall limit. I need to document that a block already entering raises the flag again at the following block.

The stall limit is blockStallLimitMs(blockSize, sampleRate): four block periods, at least 50 ms and at most kBlockWaitLimit. When the block size is zero or negative, or the rate is not positive (NaN counts as not positive), it returns the ceiling. The limit has to be recomputed in setSampleRate and in a new setBlockSize override. setBlockSize does not take the gate, because it changes neither the lines nor anything a block reads. The header needs cstdint for the integer types.

Tests should pin down blockStallLimitMs: the floor for tiny blocks, the ceiling for huge blocks, the ceiling for a zero or negative size and for a zero or NaN rate, and the exact four-period value in between. They should also check that countBlockStart advances blockStartCount by one each time. A further test should cover the path through the gate: with changes waiting and the count still, a paused pass applies the changes and a save does not hang.